Today every backup file is written to the program folder. SQL Server writes it there, the program clears the previous run's files there, and packs them into the weekday archive from there. That only works when SQL Server and the program share a disk and see the same path. I want to set a backup folder in the INI file, and for the case where SQL Server reaches that folder by a different path, a separate server-side path for it. If the configured folder is missing or the program cannot use it, each job must report it as an error. A job must never quietly pack stale files.

Right now SqlMaintenance builds m_fullBackupFile and m_logBackupFile from m_programFolder with fullBackupFileFor and logBackupFileFor. It deletes any leftovers of those two files at the start of arbeitsprozess and puts the same paths into the BACKUP DATABASE and BACKUP LOG statements. ArchivePackaging separately derives the same names from its own program folder. One string serves two readers: this program clearing and zipping the files, and SQL Server writing them. Once the server runs on another machine, or sees the share under another drive or UNC path, that single string is wrong for one of them.

So I'll hold a BackupFolders value with two paths. The local one is what this program touches: clearing leftovers and later packing. The server one goes into the TO DISK clauses. m_fullBackupFile and m_logBackupFile must stay local, because the stale-file clearing works on them and the packaging derives the same local names. Only the SQL text uses fullBackupFileFor(m_folders.server, db). The default, BackupFolders::inProgramFolder(m_programFolder), keeps both paths at the program folder, so an INI without the setting behaves as before. I initialize m_folders after m_programFolder in the constructor list, because it reads the moved-into member. The member order in the header needs checking so that this holds. ProgramCore reads the folders from the INI before each run and hands them to both SqlMaintenance (setBackupFolders) and the packaging. That way the SQL side and the zip side cannot disagree about the folder.

Edge case: a configured local folder that is absent or not readable and writable. ProgramCore logs that once per run. But the error count has to rise per job, because each job's files can neither be cleared nor packed. So in arbeitsprozess, when m_folders.local differs from m_programFolder and localFolderUsable() is false, I call fail with a ProgramError naming the folder and the per-database "FEHLER bei den Sicherungsdateien" line. I skip the removal in that case. The program folder itself never takes this path, so the existing behaviour stays untouched. I still let the backup statements run, since the server may well reach its own path. Whether the later zip step then fails loudly needs a look.

Tests should pin down four things. With no INI setting, the statements and the cleared files are the program-folder paths. With separate folders, TO DISK carries the server path while the local file is the one removed and packed. An unusable configured folder counts exactly one error per job and deletes nothing.